When a picture comment or file name contains "<!--" or "<script" in any case, the generated page breaks. The page's own closing script tag stops ending the script, so the rest of the page is swallowed. Such text should show up literally, like any other text.

EscapeScriptString currently escapes backslash, double quote, CR and LF, and writes "</" as "<\/" so that no text can close the script element. Every other "<" goes through unchanged. That leaves "<!--" and "<script" as they are. Inside a script element either one moves the HTML parser into an escaped state. In that state the page's own closing tag no longer ends the script, and the remainder of the page becomes script text. Escaping every "<" as "\x3C" would be simpler, but it would change output that the existing tests and golden pages expect, such as "<b>" and a trailing "a<". So I escape only the "<" that begins "<!--" or "<script", matched case-insensitively through a small ASCII-lowercasing prefix helper. The JavaScript string still decodes "\x3C" to "<".

The match is a prefix check, so "<scripts" is also escaped. That does no harm. "<!-", "<!x", "<scrip", "1<2" and a final lone "<" are left alone. The "</" branch is checked first, so "</script" keeps its existing handling. The header comment needs to describe the new rule. Tests should cover mixed-case matches and the near misses. A golden page with a "<!--<script>" comment is needed too. The page test should check that the count of "<script" stays at two and that the comment still renders literally.